Sync can lose messages. A full page asks for the next page before its own page and sync time are committed, but the server drops whatever a request's sync time says the client already holds. If that earlier commit then fails, messages are gone. Every sync request should ask only from the sync time that is actually stored.

Right now a full page in CSyncMessageCommand::DecodeResponse calls CClientCore::SendSyncAhead with the page's synctime before that page is stored. Up to kSyncPagesPerCommit full pages are carried as CarriedSyncPage and committed together. The guard only drops a page that was asked ahead and finds the stored sync time short of m_askedFrom. It cannot undo the server side: once a request claims that sync time, the server has already discarded those messages. Tightening the guard would not help for that reason. The ask-ahead has to go, and batching goes with it, because batching only works by carrying pages forward.

So I am removing SendSyncAhead, its declaration, and the forward declaration of CarriedSyncPage from the client core header. I am also removing CarriedSyncPage, kSyncPagesPerCommit, Carry, m_askedFrom, m_carried, m_dropped and m_handedOn. SendRequest always reads GetSyncTime. The next page is requested through the server notification path once this page is stored, which is probably AfterSync and still needs a look. SyncEnded accounting stays. The test should check that each request's syncTime equals the stored sync time, and that a failed commit is requested again from the same time.